The main window still has no recitation support. Under Options, "Remote Audio" does nothing, and so does "Tarnwick Direct (News)" under About. Verse recitation links on story pages cannot be followed, and the recitation table is never checked. The main window should load that table and count it among the verified modules. Following a recitation link should fetch the verse from the configured server into the disk cache and open it. Both menu items and the feature link should open their windows. News colours and the start-up choice should follow the preferences. A damaged recitation table should end the program, just as other damaged modules do.

Today the main window builds the Quran, story and glossary modules and registers them. The recitation table is not among them. The start-up test admits the gap: it expects the verification manager to hold one fewer than six entries, with a note that there is no recitation module yet. The "Remote Audio" and "Tarnwick Direct (News)" menu entries are added with no handler. ApplySettings never touches a news window or a recitation module. The recitation feature exists elsewhere, but nothing in the main window reaches it.

The main window should own a TQRemoteAudio built from a recitation signature in TMainWindowOptions, next to the other signatures. It should register that module with the others in FormCreate and load it in FormShow. A damaged table should go through FatalVerificationFailure, the path the missing built-in document test already covers. I would rather keep the module in the same options-and-register pattern than let the dialog or the news form create it. That pattern lets the test fixture pass its own signature for the table it writes. The menus keep the existing style: a stored QAction and a lambda that acts only if the global window pointer is set. That matches how "Verify Software" reaches frmVerifydlg. Program entry creates the news form and the recitation dialog and hands the dialog the module.

ApplySettings has one subtlety. The module's server and cache folder come from StoredPrefs(), not from the THVPrefs argument. The argument can be a preview from the preferences dialog, and only saved values should steer downloads. News hot-track colour and ShowAtStartUp do follow the argument, like the tree colours already do. ApplySettings can run before the module exists, so it needs a null check on RemoteAudio.

In the test file, the fixture has to write a recitation table and hand its signature to Start, as it already does for the glossary. I build the list as four header lines, then surah 1 and then surah 2, stopping once the list holds 44 lines. That leaves 40 entries, ending at surah 2 verse 33. The list goes through EncipherLines and is written out. The start-up test then expects six registered checks.

A new test should pin down the full wiring. It uses a loopback server whose reply points at an audio file, enables remote audio, sets the server and cache folder, and saves the settings, because the window reads the settings file when it is created. It creates the news form and the recitation dialog. It swaps in a dialog seam that counts executions of that dialog, and the fixture's own seam has to be reset first or it would restore itself over the new one. It then checks the entry count of 40, the server and cache folder, ShowAtStartUp, and the news hot-track colour. It also checks that the page for prophet 1 carries the RAUDIO_002.030 link. Dispatching that link should send exactly one GET request to the server for the verse's file. The file should be opened once from the cache folder, and the status icon should return to 0. The FEAT_REMOTE_AUD link and the menu item should together open the dialog twice, and the news menu item should make the news window visible. Last, applying other prefs with a different server and NewsOnStart off should leave the server unchanged and clear ShowAtStartUp.

A second test damages one table line by inserting a character. It expects one report and one termination, the same as the missing-document case. New includes are needed for the news and recitation forms, the loopback server, the storage modules and the Qt string helpers.